The lock helpers in this header only build where the C++ runtime exposes `<cxxabi.h>` and `abi::__forced_unwind`. Other toolchains cannot include it. I want the same behaviour everywhere without that header. Ordinary exceptions must still restore the lock state, and a thread ended by the interpreter's exit must still stop quietly rather than corrupt lock state.

Today `without_lock` and `with_lock` each catch `abi::__forced_unwind` separately and let it pass. The reason is that when the interpreter's exit ends a thread, the lock is not in the state the normal cleanup expects. Every other exception gets `take_back(outer)` or `give_up_again()` and is rethrown. The special catch is the only reason `<cxxabi.h>` is needed. `restore` already parks the thread when `PyEval_RestoreThread` unwinds, so I can make it park on any exception, since that unwinding is the only one the interpreter's C code lets out.

With that, `without_lock` can drop its special case. `take_back` will probably reach `restore` and park if the interpreter is gone. `with_lock` cannot just call `give_up_again()`, because after an exit inside the body no thread state is held. So I would add a helper that checks the thread state without the checked getter. That is `PyThreadState_GetUnchecked` from 3.13 and the underscored one before it. If no state is held it parks; otherwise it gives the lock up as before. Tests should check two things: an ordinary exception from either body leaves the lock as it was on entry, and the header builds without `<cxxabi.h>`.